When the input script's path is relative, screenshots named without a folder do not end up beside the script. Start-up makes the program's folder the working folder, so the relative folder resolves in the wrong place. Shots should reliably land next to the script, however its path was given.

Right now ScriptFromEnvironment takes the script path from the environment, cuts it at the last '/', and puts that prefix in front of every Shot event's name that does not begin with '/'. If the path is relative, such as "run/test.txt", the prefix "run/" is relative too. Start-up later makes the program's folder the working folder, so the shots get written relative to that folder and not to where the script really is. If the path has no '/' at all, the prefix is empty and shots go into the program's folder.

The fix is to resolve the folder to an absolute path now, while the original working folder still applies. I use std::filesystem::absolute with an error_code so it does not throw. If it fails, I fall back to the plain parent_path. If the folder is non-empty, appending "" gives it a trailing separator so concatenation still works. Shot names that start with '/' stay as they are. A test should set a relative script path, change the working folder, and check that the shot name points into the script's own folder.